Calculation sheets for hollow sections with rounded corners come out wrong when they are worked in US units. The formulas assume millimetre dimensions and metric outputs: fixed factors turn mm² into cm², mm⁴ into cm⁴ and mm³ into cm³, and 0.785 turns area into steel weight. Once the dimensions arrive in inches, every result is off and the sheet no longer matches the table. The sheet should work consistently in whatever units it shows. The metric table must stay exactly as it is, and the numeric results that later checks consume must remain metric.

`roundedCornerResults` builds the outer and inner areas, second moments, torsion constants and plastic moduli from D, B, t and the corner radii. It then scales each one into its result unit with literal factors. The area is `0.01 * (Ao - Ai)` and the weight is `0.785 * area`. The second moments use 0.0001, the elastic moduli divide by `0.1 * D` and `0.1 * B`, J and C use 0.0001 and 0.001, the surface is `0.001 *` the perimeter, and the plastic moduli use 0.001. Every one of these bakes in two assumptions: the inputs are millimetres and the outputs are cm-based metric. `results.values` takes the raw term values directly.

That held while `Steps` always worked in the catalogue's units. Now `ShownUnits` can work in the shown units (`workedInShown`). `Steps::read` converts each dimension into `worksIn()` as it reads it, and `checkedStep` relabels the step units to inches. So on a US sheet, D, B and t are inches, and the hard-coded factors produce nonsense. For example, 0.01 times in² is not in². The same goes for 0.785 kg/m per cm², which is not a weight in US units.

One option is to branch on `s.worksIn()` inside this function and pick a second set of literals. But the same factors appear in every shape's formula set, so that would duplicate the unit logic everywhere. I would rather put small helpers in a shared units header and have each one ask `Steps` for the worked system. `fromMillimetres(s, factor, x)` keeps the metric factor as written and swaps it for the right one when the work is in inches. `steelWeightOf` does the same for weight, and `surfaceOf` for surface per length. I pass `true` to `steelWeightOf`; that flag probably tells it the area is already the area result, and I need to confirm that. With `Steps::number` available, these constants can appear as plain numbers in the sheet's formulas, so a converted weight-per-area step shows how it is made. I also rename the J step from `Jmm` to `Jm`, since a name tied to millimetres no longer fits a step that may be worked in inches.

`results.values` feeds later checks that expect metric numbers. When the work is in US units, the values are now in US units, so I pass them through `metricValuesOf` with `s.worksIn()` to bring them back. When the work is metric, this should leave them untouched.

There are edge cases to keep in mind. In metric mode the helpers must give the same numbers as the old literals, so the table text is unchanged down to the last digit. The cold-formed corner bands are in millimetres (t ≤ 6, t ≤ 10). The corner helpers therefore now take the catalogue's own thickness in mm separately from the worked `t`, and I still need to check that whoever calls `coldFormedCornersOf` passes that. `readBack` still reads the catalogue-unit text and converts it, so any later step that reads a result back stays consistent.

Tests should pin down several things. First, metric table output for a rounded-corner section is identical to what it was before. Second, a US sheet worked in inches gives area, Ix, Iy, Zx, Zy, Zpx, Zpy, J, C, weight and surface that agree with the metric results converted once. Third, `results.values` is the same metric vector in both modes. Finally, a cold-formed section with t near the 6 and 10 mm bands picks the same corners whether it is worked in mm or inches.